The hub tests can only read what slaves receive as parsed JSON, so they cannot check the exact bytes a relayed trading event arrives with. We need to confirm that slaves get events in the hub writer's form, byte for byte, whatever form they came in as.

The test peer has a receive method that takes a frame and hands back parsed Json, or nothing when an Error is thrown. recv_event is built on that path too. Parsing erases exactly what the new hub test must compare. It cannot tell spacing, escapes like "\/", duplicate keys, or number spellings such as 1e5 against 100000.0. So I need a receive that reads the FRAME_HEADER_BYTES header with _recv_exact, builds the length big-endian from its first four bytes, reads that many payload bytes, and returns them as a string. Like the parsing receive, it returns nullopt on Error, so a closed or silent peer looks the same either way.

I take the bytes straight off the socket rather than going through FrameDecoder's new take_payload. That keeps the peer as plain as its existing receive. In the test, a caller that wants only trading rows loops past HEARTBEAT payloads. It then compares each slave's text exactly against the expected writer form, with the marker check at the end.